Two of the gift dialogue lines in the gift kind table have punctuation problems. "By the way %s" is missing the comma before the direct address, and "Oh hey %s" is missing the comma after the interjection. Players see these sentences as written, so they should be correctly punctuated.

Each entry in kGiftKindTable pairs a list of item names with a format string that a character speaks when offering a gift. The first entry's string reads "By the way %s, you can have this %s...". The second reads "Oh hey %s, I found this %s...". In both, the second %s is the recipient's name, used as a direct address. The first string lacks the comma that should separate "By the way" from the name. The second runs the interjection "Oh" straight into "hey". The third entry's message has no such problem, so I leave it alone.

I only insert a comma in each string. The order and count of %s specifiers stays the same, so the printf-style arguments passed by whatever formats these strings still line up. The leading "/Y" prefix and the trailing newline are untouched. If any test compares the exact gift text, it probably needs updating to the new punctuation. That still needs a look.